When the folder holding the time log will not take the running file, the failure goes unnoticed, so an unexpected exit could lose the running task's time with no hint beforehand. The user should get one warning, only once a task is running, and never at startup when nothing runs.

The running file holds what exit would log now, so a run survives a crash. If writing it fails, for example because the folder accepts no new files even though timelog.csv is already there, the user needs to hear about it. But a warning at TakeOverRunningFile, when no task runs, would be noise: nothing is at risk yet. So I tie the warning to the first failed write made while a task is running. I also keep a flag so later writes, renewals or switches during the same session don't raise the message again. Nagging on every failure would make the program unusable in such a folder.

The test sets fake.noNewFiles with an empty timelog.csv and takes over with nothing running. It expects no titles at that point. It then switches to task 1 at 9:30 and again at 10:00, and expects exactly one "Warning" title across both switches. It also checks that no running file exists. Beyond this I still need to check where the write result is currently dropped and whether other callers rely on it.